The command-line tool and the desktop window disagree on what counts as a list file. The window accepts LIST.KESTRILO in any letter case, but the CLI treats it as a sound. Both should apply one case-insensitive rule.

Today this form keeps its own IsListFile, which checks the name with QString::endsWith on lists::kFileExtension using Qt::CaseInsensitive. The CLI has a separate std::string version that compares case-sensitively. That version also demands a name strictly longer than the extension. So a name in capitals opens as a list from the window but goes into the CLI upload as a sound. I don't want to patch either copy. I'll add one IsListFileName(std::string_view) next to ParseList and StoredPath in the lists code, so both front ends call the same rule. It will fold ASCII letters itself, because the extension is ASCII and the user's locale must not change the answer.

Here, OpenStartArguments passes Arg.toStdString() and keeps its isDir guard. The CLI's TakeSources switches over too. The tests should pin down that mixed and upper case count as lists. "sounds.kestrilo.wav" must not count. A bare "kestrilo" must not count either, which probably holds because the extension starts with a dot.